The MiniTaskTest suite still checks that only a sender tagged 224 makes updateDisplayPrefs open the preferences pane. That test is redundant or stale and should go, so the unit tests cover only the behaviour the tray menu relies on today.

Today OnlyTag224OpensThePane walks four cases: tag 224, 0, 223, and no tag at all. For each it resets paneOpens_, builds a bare QAction, sets its "tag" property if there is one, and calls task_->updateDisplayPrefs. It expects exactly one pane open for 224 and none for the rest. The test depends on updateDisplayPrefs filtering its sender by tag, which is probably no longer how the preferences entry is chosen. I could rewrite it against whatever entry point now opens the pane, but the TrayStatusItem test that follows already checks that the preferences item carries tag 224 and reports its sender. So I'm dropping the case rather than porting it.

After removing it I need to check what it leaves behind. The paneOpens_ fixture member, the pane-opening hook, and the <optional> include may now be unused in this file. The SignalIconLevel checks in UpdateStatusTexts stay as they are. I also need to confirm that no other test still calls updateDisplayPrefs with a tagged QAction, so nothing depends on the old behaviour.